The example-project test only finds the documented orbit example through the GX_SOURCE_DIR environment variable. When the variable is unset, it passes null into a std::string and crashes. The test should locate the examples on its own, without any runtime environment setup.

Right now OrbitLoadsAndPlays builds its path from std::getenv("GX_SOURCE_DIR") plus "/docs/examples/orbit/". If the variable is missing, getenv returns null, and constructing a std::string from that is undefined behaviour rather than a clean failure. It also means the test only works when whoever runs it remembers to export the variable, which IDE runners and a plain ctest call probably won't do. I'd rather have the build bake the location in as a GX_EXAMPLES_DIR string literal and concatenate "/orbit/" at compile time. That way the path is fixed when the test is configured and the cstdlib include can go.

Checking getenv for null and skipping would hide the test instead of running it, so I'm not doing that. The build files have to define GX_EXAMPLES_DIR for this test target; I still need to check where the docs/examples directory sits. After that, the test should copy the three orbit files and load with zero log messages no matter what the environment holds.